A folder scan that fills the folder table with many files is slower than it should be. Every file repeats the same derived work: the folder text is normalised again even though a whole folder passes the same text, the stored extension is computed again, and the file's time is converted to local time one file at a time. A large tree can hold 100,000 files in 1,000 folders, so this overhead shows. The scan should keep its stored rows exactly as they are today, including local dates that follow a change of time zone between scans, and it should run noticeably faster.

Today addFoundFile checks the attribute and ignore rules, then builds the date from entry.lastWrite() and calls addFileRecord. That function calls normaliseFolder(folder) and storedExtension(name) for every row, even though a scan hands in the same folder string for every file in that folder. It also asks the catalogue for the file kind. Across a large tree, most of this per-row work returns an answer that was already computed moments before.

My plan is to put small memos in FileTables itself. For the folder, I keep the last input and its normalised result, and I treat the input as the same only when both constData() and size() match. That pointer-and-size test is cheap. I avoid comparing the text itself, which would cost nearly as much as normalising it again. The worst case is a cache miss, never a wrong answer, because a different object simply gets normalised. It also means rows from one folder share the same QString data.

For extensions I key on FormatCatalogue::extensionKey, which packs an extension of at most eight ASCII characters, dot included, into a quint64 and returns 0 for anything else. When the key is 0 I call storedExtension directly. For dates I memo toLocalTime() by mtimeMs. Both hashes clear themselves once they reach 4096 entries, so memory stays bounded. The local-time memo is the delicate one: a cached QDateTime would carry an old zone offset into later scans. So clearTable empties dates_, since a scan clears the table first and then sees the current zone. fileKindOf gets a matching hash keyed by extensionKey, and it must be cleared wherever kinds_ is cleared. ignoreFileType first checks for a plain '_' so it can skip the case-insensitive searches for most names.

The benchmark should drive the real gate through FileTables instead of its own copy of the row logic, so it measures what actually ships. Tests should confirm a few things. Rows from the memoised path must equal rows built without it. Extensions longer than the key allows, non-ASCII extensions, and names without a dot must still store the same value. Two folders with equal text but separate objects must normalise correctly. After clearTable, a new scan must recompute local dates.